Every hover and completion reply is built by first turning the result into a JSON value and then serialising it. Constant results pay this cost on every request: reference pages are copied, and the completion list that every request shares is re-encoded each time. The wire bytes must stay exactly the same while that repeated copying and encoding goes away.

Today a request's Outcome is either a json value or an Error. Session::respond serialises a json result through encode_result(id, json). Because of this, a hover on a built-in reference page copies the page into a std::string, wraps it in MarkupContent, builds a json tree and writes it out. A completion list that never changes is rebuilt and re-encoded the same way on every request. The fix is to let a result arrive as JSON text that is already encoded, as a ResultText. That text is either owned by one reply or held behind a shared_ptr<const string>, so a constant result is encoded once and every later reply reuses it. I add an encode_result overload for it. It splices the text between the jsonrpc head and the id, keeping the member order encode_result already uses.

Outcome gains a third alternative, and respond has to handle it. The initialize state check must stop testing holds_alternative<json>, because a text result is also a success. It should test that the outcome is not an Error instead. Tests should confirm that the new overload's output is byte-identical to encode_result applied to the to_json value for hovers, for empty lists, and for shared lists.